Restoring from the settings page restarts the controller at the wrong times. Restore All restarts whatever the result, even when the flash was only partly written, so the controller can boot into a half-written system. Registry restore restarts whenever the hive region was touched, even when the dump matched what the flash already held, and unsaved settings are lost for nothing. A restore should restart only when the flash holds a complete, changed or announced system. A Restore All that stops part-way should leave the controller running and tell the user to repeat it with the same file.

Today `RestoreRegistry` restarts with `platform::Platform().Reset_Halvor()` whenever `restored.FlashTouched()` is true. That covers two cases that should not restart. One is a hive that ends up byte-for-byte what it was before. The other is a hive written only part-way. `RestoreAll` returns early only on `Outcome::Busy`. Otherwise it shows OK or NG and always calls `Reset_Halvor`, on the theory that a failure after the erase leaves the system region partly programmed. That theory is exactly why restarting is wrong: rebooting into a partly written flash is the worst choice. The running system is still whole in memory, so it should keep running while the user repeats the restore.

The decision differs between the two commands, so I want each to state which promise it made. Registry restore never announced a restart, so it should restart only when the hive actually changed. Restore All told the user up front that "the halvor will reboot after finish." It should keep that promise whenever the flash holds a whole system. That includes a refused file, where the flash still holds what it had. It excludes the case where the flash was written part-way. I'll express both through one service-level predicate, `service::RestartAfter`, taking the result and the promise, rather than inline outcome checks on each page. The command-line side makes the same choices and is losing its own `Changed` ending helper. With one rule in the service layer, the two front ends can't drift apart. `FlashTouched` then has no callers worth keeping. The partial-write outcome gets a name that says what happened, `PartlyWritten`. `RecoverFactorySettings` has to follow that rename. It still restarts whatever the erase gave, because a partly erased hive is not a state to keep running on.

The restart itself goes through `RestartController` from the restart page rather than calling the platform directly. I expect it to take the flash writer lock and wait for any current holder first, so a restart can never cut off another writer mid-write. The lock test's note that a restart's lock waits for the holder points that way. With the direct calls gone, this file no longer needs the platform library include.

In `RestoreAll` the result has to outlive the `WaitCursor` block so the decision can be made after the messages. I'll hoist `restore` out of that scope. The busy case still returns early, since the other program restarts the controller itself if it must. For a partly written flash I'll show a distinct stop message. It says the controller is not restarted and that repeating Restore All with the same file completes the restore. A plain "NG" would leave the user guessing whether the machine is about to reboot.

Edge cases for registry restore are a missing dump, a short one, a busy flash, a dump identical to the current hive, and a hive written part-way. None of these should restart. After a partial write, the comment should record that the running registry stays whole and that the restore, or Confirm Registry, can be repeated. For Restore All, both a file refused before writing and a successful write should restart. Busy and partly written should not.

Tests should pin these cases down. The settings page test needs a registry restore of a dump that equals the hive as it is, and it must not restart. It needs a Restore All that ends partly written, which shows the new message and does not restart. A refused file must still restart after NG, and a busy flash must neither restart nor show anything. The operations tests should expect the compare outcome for a differing flash under its own name, now `Differs`, rather than `Changed`.